Value_label and Paced_progress_bar each carry their own copy of the same screen-reader pacing logic. Each keeps a catch-up single-shot timer and a "last announced/taken" time, with a one-second period. The two copies can drift apart, and any fix or tweak has to be made twice. I want a single shared pacing rule that both widgets use. Announcements should still come at most once per period, and a catch-up should still arrive once the period is over.

Right now Value_label::set_value either announces directly when the label is unpaced, or compares `now` with `last_announced_` against a local 1000 ms period. If the period has passed, it settles at once. Otherwise it starts the `catch_up_` QTimer for the time that is left, unless the timer is already running. settle() stops that timer and records `now`. Paced_progress_bar keeps the same pair of `last_taken_` and `catch_up_`, along with a public `period` constant. I plan to move this into an Announcement_pace helper in ui/common. It takes a callback fired on catch-up, let_through(now) to decide whether to go ahead immediately, and taken(now) to record the announcement and cancel any pending catch-up.

Value_label stays unpaced until pace_announcements() is called, so the helper sits behind a unique_ptr and nullptr still means "unpaced". The progress bar is always paced and can hold the helper by value. Its Clock alias now comes from the helper. The removed `period` constant needs a check for outside users, which probably means tests. A test should cover three things: a first update goes through immediately, a second update inside the period is held and then delivered once by the catch-up, and an explicit settle cancels the pending catch-up.